The HTTP front test fixture starts each front with 32 HTTP threads and the deployed password hashing strength. Every login then spends most of its time hashing, and starting each thread is costly, so the cases run slowly. The suite should run faster without weakening what the tests check.

Today HttpFrontFixture::startFront fills in defaults for any setting the test doesn't give: HTTPThreads is "32", and PasswordHashIterations is not set at all. That means every login made by a case hashes the password at full production strength. The runtime fixture already defaults PasswordHashIterations to 1000, and it now also sets HTTPThreads to 4. Its stated reason is that the front never blocks a thread on a client, so a few threads serve any test, and each extra thread costs its start under the address checker. The HTTP front fixture should follow the same two defaults so the fixtures agree.

I'm changing defaults only. Because the existing loop still lets a test's own settings override each entry, a case that needs more threads or real hashing strength can ask for it. I'll add a short comment on the iterations entry explaining why it is lowered. Existing login tests should still pass with the cheaper hashing. Probably nothing needs to pin the exact count, since a mismatch would only show up as a speed difference.